Every text drawn on a page gets its own clip to its box, even when the text fits inside the box. Each of these clips costs a clipping path in the written page, which bloats output that holds many texts. Text that runs past its box, across or down, must still be cut at the box. Text that fits should be drawn whole, with no clip, both in a rendered picture and on paper.

Right now TextLayout::draw saves the painter, always calls setClipRect(box, IntersectClip), draws the layout at the box's left plus gapX and at a top that moves with vAlign, then restores. So every text pays for a clip, and most of them never need it. I want to clip only when the text's drawn extent actually leaves the box. I'll work out the lines' extent from the layout origin by joining each line's naturalTextRect. A line with no characters still has to count for its height, so I clamp a width that isn't positive to zero rather than drop the line. Then I move that extent to the same origin I draw at, which I now compute once, and test box.contains. If the box doesn't contain it, I set the clip as before. Keeping the decision inside draw means callers don't change.

The test should cover a single line that is too wide, wrapped text that has too many lines, the same wrapped text aligned to the bottom, and a short centered text that fits. For each case, at 96 and 300 dpi, there must be dark pixels inside the box, and none outside the box grown by one pixel.